Today every student is held to the assignment's single deadline. A teacher can't give one student an extension, even though the roster file is the natural place to write one. Teachers also can't say what an assignment accepts: which file extensions are allowed and how large a file may be. As a result, wrong or oversized files are only caught by hand after upload. The server should hold each student to their own deadline, both when a put line is judged and while the file streams in. It should also turn away a put line at once when the extension or declared size isn't accepted.

Right now `ClassRules::decidePut` takes only the file name. It fills the decision with `m_lecture.deadline()`, the one deadline of the assignment. It then calls `refusalBeforeUpload` with that deadline, the current time, the folder, the file name and the kept-versions count. `deadlineFor` returns `m_lecture.deadline()` when the folder is still the one shown and otherwise keeps the deadline from the put. That means `receive` and the overdue check in `Connection::receiveUpload` both work from the common deadline. Nothing in this path uses who the student is when it picks a deadline, and nothing sees the size the student declared.

I'm changing `decidePut` to take the whole `wire::PutRequest` so it has both the name and the size. I'll keep `userId` and look the deadline up through `m_lecture.deadlineOf(userId)`. `deadlineFor` also needs the user ID, so that a deadline changed mid-upload is still the student's own. The other option was to fetch the personal deadline once at put time and carry it along. That would lose the existing rule that a change made during the upload counts while the folder is still the one shown. The growing argument list of `refusalBeforeUpload` becomes a single `PutCheck` holding the deadline, `m_lecture.accepted()`, the folder, the file name, the size and the kept versions, with the clock passed separately. The `ClassDesk` interface, the `ClassRules` header, `Connection::startUpload`/`receiveUpload` and the upload-gate declaration all move with it. Any other `ClassDesk` implementations, such as test doubles, probably need the same signatures too.

The folder-name clash still refuses before the deadline or acceptance checks. `receive` computes `lateSeconds` from the student's deadline, so an extended student isn't marked late. Tests should cover the following. Roster extension lines are read, including ones with and without a cut-off, and bad, unknown or duplicate lines produce warnings. A student with an extension is accepted past the common deadline while another student is refused. An upload is ended as overdue against the student's own cut-off. A wrong extension or an oversized declared size is refused at once.